The second flag of the side bar's tree-command enabling is named "editing", but it only controls the two commands that add new folders and nodes. The name and the header comment should say what the flag gates, so that callers pass the right value and readers are not misled.

Today EnableTreeCommands(binderOpen, editing) switches ExpandTree, CollapseTree, FileAppendFolder and FileAppendNode on binderOpen. It switches FileNewFolder and FileNewNode on the second flag. Then it loops over EditCut1, EditDelete1, EditPaste1 and EditCopy1. I intend the header comment to describe those edit commands as always off; I should confirm that in the rest of that loop before writing it. The name "editing" suggests the flag governs the edit commands too, and it does not. The header comment, "Enables or disables the ten tree and edit commands", hides that split.

I'll rename the parameter to newNodes in both the definition and the declaration, and rewrite the comment to describe the three groups. This is a rename only: the enable states come out exactly as before. Callers pass the flag by position, so they compile unchanged, but I still need to check that each caller really means "new nodes allowed". No behaviour test is needed beyond an existing one that checks which actions are enabled.